The end-to-end test harness can only start a private session bus with mocked services. Code that talks to system-bus services such as logind cannot be tested without touching the real machine's bus. Tests need a private, mocked bus that the program under test treats as its system bus.

Today SessionBus launches dbus-daemon with --session and records the printed address. Serve then starts python -m dbusmock with DBUS_SESSION_BUS_ADDRESS set to that address, and Send runs dbus-send --session with the same override. Both clients always use the session bus. Any program that looks for the system bus ignores this daemon and reaches the real one. The daemon can stay a session-config instance. What makes it act as the system bus is the clients: they have to read DBUS_SYSTEM_BUS_ADDRESS and be told --system.

Rather than write a second class, I'll give the constructor a kind, Session by default, so existing callers don't change. I'll pull the duplicated environment setup into one ClientEnvironment helper that sets whichever address variable fits the kind. Serve and Send both pick --system or --session from the kind. The program under test probably needs DBUS_SYSTEM_BUS_ADDRESS set in its own environment too, so the launch code elsewhere needs a look. A test should start a System bus, serve a template, and check that a NameHasOwner query through Send finds the name.